Two sound test fixtures each subclass the shared sound rig only to define nearly the same helpers: one that loads "bgm" from a file with arguments and idles, and one that waits for playback to start. The copies have already drifted in name and defaults. Consolidate them so tests share one definition and read the same way.

Today `Playback` and `Stream` each derive from `SoundRig` and define their own `Play` and a start-frame helper. The loop is the same in both: up to 50 single frames until `startedAt` is set. `Playback` calls its helper `StartFrame` and prepends only "path" and "file". `Stream` calls it `Started` and also slips in `{"fade", Int(1)}` by default. That hidden default is the drift I want to remove. I'm moving one `Play` and one `StartFrame` onto `SoundRig` itself. `Play` prepends only path and file, and it uses `fx::Text` because the rig can't rely on the test files' using-declarations. Both fixtures then become plain aliases of `SoundRig`.

I'm not adding an optional fade parameter. Passing fade explicitly at each `Stream` call site keeps the arguments visible where the test reads them. So every `Stream` test that relied on the implicit fade now has to pass `{"fade", Int(1)}` itself. That covers the ogg-by-halves test, the chained-ogg test and the empty-data test. Any other `Play` callers in `Stream` still need a look. `Started()` becomes `StartFrame()`. The tests themselves should keep their current expectations unchanged, which shows the helpers behave as before.